The token file is written by its own copy of the write-beside-then-rename routine, duplicating the project's general file-replacing helper. The copy also reports misleading errors: the reason it gives can come from a later call instead of the write that failed. I want the token written through the shared replace path, so all files are replaced the same way. The file must still be owner-only from the start and hold the token followed by a newline.

Today writeToken builds fileName + ".tmp" itself and unlinks it. It opens the file with O_EXCL and mode 0600, writes the line and fsyncs. After close it renames over the target, then calls syncParentFolder and swallows a FileError from it. The error text uses strerror(errno) only after close and possibly rename have run, so a failed write can be reported with an unrelated reason. All of this repeats what replaceFile probably already does for other files: pick the working name, sync, rename, sync the folder and clean up on failure. I'll pass a callback to replaceFile that only produces the working file. The callback still unlinks any leftover, opens with O_EXCL and 0600 so the token is never readable by others, and writes token plus "\n". It saves errno straight after the write, before close, and throws FileError with that reason on a short or failed write. The fsync and rename go, and with them <cstdio>.

I still need to check a few things in replaceFile. Does it fsync the working file and remove it when the callback throws? How does it handle a failing parent-folder sync? The old code deliberately tolerated that, and I should confirm the new behaviour is acceptable. A test should check that the file's content is the token plus a newline, that it has mode 0600, and that no working file remains after a failed write.